When a damaged DOCX part inflates without any zlib error, because the decoder went astray and later fell back into step, the garbage it produced stays in the salvaged XML. Repair then keeps noise as document text or fails on it. Salvage should cut out these noise stretches before repair, and callers need a way to tell whether a part parses cleanly as XML without any repair.

Right now RepairXml runs the salvaged bytes through KeepXmlCharacters and BalanceTags and then hands the result to libxml2. That drops bytes XML forbids and closes open tags. It does nothing about a run of well-formed-looking garbage: unreadable tag names, undeclared prefixes, one byte repeated many times. The inflater side now leaves that kind of damage in the output on purpose and says the XML repair takes it out. So repair has to call ExciseNoise from MarkupJudge first, ahead of character filtering. Each noise stretch then becomes a single lost mark and is not broken apart by the character filter.

I also want IsWellFormedXml, which parses with no network access, no errors and no warnings, and requires a root element. That way a caller can skip repair for intact parts. Both paths pass a length as int to xmlReadMemory, so anything larger than INT32_MAX, or empty, has to be rejected up front. Tests should cover two things. First, an intact part comes back well-formed and unchanged. Second, a part with a spliced-in garbage stretch repairs with that stretch gone and the tags on either side kept.